In the word course, a reading that ends in ん is always guided and checked as "nn", even when the next item begins with a consonant. An input method accepts a single n there, because the consonant that follows settles it. Today the guide for 新聞 reads "sinbunn", and a learner who types "kyonen" and then the k of かぜ is not credited the way their habit deserves. The guide should show a single n for a last ん when the next item begins with a consonant other than n or y. It should still show "nn" before a vowel, y or n, and at the end of the last item. A wrong key typed after that single n should cost one keystroke, and typing should then carry on into the next item. The habit of typing nn should still be accepted in every case.

Right now the romaji line for a reading knows nothing about what comes after it. A final ん is therefore closed only by "nn" (or by "n'", which the course test already types as "inbun'"), and the guide row shows "sinbunn" and "shinbunn" for 新聞. On its own, with no following item, "nn" is the correct shortest safe spelling, and the standalone Romaji test that expects "sinbunn" for しんぶん stays as it is. The trouble is only inside a lesson, where the next item's first key is known and an input method would read a single n as ん.

So I want the line to be built with the first key of the next item. When that key is a consonant other than n or y, the guide ends in a single n. After the learner types it, the line does not count as done yet. It waits, holding ん as its current kana, and it is closed only when the next keystroke turns out to be that item's first key. Only then does the course move on, so the key that finishes ん also begins the next word. I prefer this to looking ahead inside the kana itself or joining items into one long reading. Items stay separate, each keeps its own history and written row, and the decision rests on just the one character that matters. "Consonant" has to mean every first key a kana can produce, including x or l for small kana such as ぁ, c for ちぇ, v for ゔ, and whatever key punctuation like 。 maps to. Taking the first key from the next item's own guide covers all of these without a separate table.

There are several edge cases. Before a vowel, y or n, a single n would be misread, so "nn" stays. The last item in the file has no next key and keeps "nn". A learner who types "nn" out of habit where one n would do must still finish the item cleanly, with no stray keystroke. While the line is waiting, a wrong key such as x has to count as one wrong keystroke and leave the wait in place. The following correct k must then still start the next item, rather than being charged to the finished one.

The course test for 新聞 needs its guide expectations changed to "sinbun " and "shinbun ", since its next item begins with a consonant. I add a course test with 去年, 風, 本 and 石. Typing "kyone" must show "kyonen" but not "kyonenn". Then "nxk" must land on 風 with the guide "kaze", even with a slip in the middle. 本 before 石 must still guide "honn" because 石 begins with a vowel. The kept history block must record 17 right and 1 wrong, which confirms that the waiting n and the slip are both counted exactly once.